The file fault hook can make an operation fail, fail from the k-th operation on, end the process, or cut the power. A failed write, though, always leaves no trace in the file. A real full disk or crash can leave a write partly on disk, and that case is never exercised. Journal recovery in particular has to cope with a write that stopped part-way through. I want a fault mode that tears the k-th write: it keeps only a prefix of the bytes, picked by seed so runs repeat, and then fails from there on.

Today the hook counts each file-changing operation: write, flush, truncate, rename. At the armed count it either throws before touching the file, exits, or marks a power cut. The table test's comment says so directly: a failed operation leaves no trace. So nothing above the hook ever sees a write that landed half-way. Recovery code that reads a journal or pages after such a write goes untested for exactly the state a real disk can leave behind.

I'll add a torn mode that behaves like fail-from-k, with one difference. If the k-th operation is a write, it puts a prefix of its bytes on disk and then throws ENOSPC. If the k-th is a flush, truncate or rename, it just fails the way a full disk would. Everything after fails with ENOSPC too. I could make the tear one-shot, as Fail is, but a disk that tore a write is not going to accept the next one. Keeping the fail-from tail makes the three torn rows in the table test line up with the existing FailFrom rows. The length comes from the seed that is already passed in, so every case can be replayed.

The prefix keeps at least one byte and never all of them. It must also not end on a 512-byte sector boundary of the file, because a tear that stops exactly on a boundary looks like whole sectors were written. That would hide the case I care about. There are some edges. A one-byte write has nothing strictly between zero and all, so it keeps nothing, and the row tearing from operation 5 ("z") checks that. Offset 511 with three bytes forces a shift away from keep 1. Offset 0 with two bytes allows only keep 1. The journal tests also need the commit helper to accept a fault kind, so they can tear the journal write and the pages' write.

In the table test I'll add rows for tearing from operation 1, 2 and 5. Seed 0 keeping two bytes gives "ab" for the first row. A separate test runs 40 seeds over several offset and length pairs on a freshly created file. It checks that the write throws, and that the bytes kept past the offset are at least 1, fewer than the length, and do not end on a multiple of the sector size.